When an edited movie is saved, the new `moov` goes into the smallest dead region that fits, or at the end of the file. A `moov` in front of the media can therefore end up behind it, and players can no longer start streaming at once. Saving should prefer dead space in front of the media. When the `moov` still has to move behind the media, the user should be told.

Today `Committer::place` goes over `deadRegions` and keeps the smallest region that fits and is under 4 GiB. If none fits, it falls back to the tail of the file. Where a region lies does not count, so a movie with its `moov` up front can be saved with the `moov` at the end, even when free space in front would hold it. I'll add a private `mediaStart()` that returns the offset of the largest top-level `mdat`, not the first one, because small `mdat`s in front may hold only chapters or captions. With no `mdat` it returns UINT64_MAX, so every region counts as in front. The region comparison then ranks "starts before the media" ahead of size, and size decides only between regions on the same side. I'll update the header comment on step 1 to match.

Some cases still land behind the media, for example when no region in front fits. For those I'll expose `moovMovedBehindMedia()`, which checks that the live `moov` was before the media and the new one is after it. The caller can then log a notice after a successful commit. Tests should pin down two things: a fitting region in front wins over a smaller one behind the media, and the flag is set only when the `moov` actually moves from in front to behind.